The fuzz drivers do not yet exercise the archive index, which the launcher and the inspector now use to read zip entries in place of the old reader. The fuzzers should also open each input as an archive through the index and read every entry it can. They should count the entries that read whole and sound. They should report a disagreement when the index finds a name that the unpacking skips.

Today the fuzz workspace runs the trailer reader, the settings decoding and JSON parser, the pack reader from a file and from memory, and the launcher's unpacking into its web app folder. The launcher's payload now maps the archive as a string_view, and the inspector walks entries through zip_index and zip_entry_reader instead of libarchive. That new reading path takes untrusted bytes but has no fuzz coverage. So I want another driver that opens the input through the index, reads every entry with the entry reader, and counts those that finish whole in fuzz_counts, beside entries, entries_written and folders.

Crashes alone would miss one class of fault: the index and the unpacking disagreeing about which names exist. The workspace already has a "disagree: " kind for the two trailer readers and the two pack-reader modes. I will extend it to an index that finds a name the unpacking skips, and I will update the header comments to match. Entries the index marks unreadable, and directories, should not count as served. A test should pin down that a sound archive reports every file as served, that a truncated one does not, and that no disagreement appears for well-formed inputs.